The sphere test driver can stretch its body into a 2:1 prolate spheroid, but it has no way to build a much more elongated body. It also cannot run at a very small wavenumber, where the scattered field is only a tiny fraction of the incident one. Both are regimes where a null-field solver is likely to fail. I want two new modifiers, spelled `slender` and `tinyka`. `slender` makes a 3:1 prolate spheroid, on a meridian as well as on a three-dimensional mesh, with the same Fourier settings the prolate case uses. `tinyka` sets ka = 0.01. Neither case has an exact solution, so they are meant to exercise refusals.

Today the driver knows a fixed set of modifiers in kModifiers, and the `prolate` modifier stretches the 3D sphere mesh by doubling z. `run_options` picks ka from a chain of ternaries: π for `irregular`, 0.5 for `lowka`, 1.25 for `prolate` or `cylinder`, and kKa otherwise. `fourier_p`, `fourier_q` and the MAXDEGRE expression in `formulation_commands` give `prolate` P 8, Q 0 and MAXDEGRE 8. The alternative on an axisymmetric body is MAXDEGRE 20, unless `series20` is set. Nothing produces a thinner body, and nothing goes below ka 0.5.

For the slender body I shrink the radial direction instead of stretching z. That keeps the half-length equal to the sphere's radius and makes the radius a third of it. On the meridian path I divide every `meridian.r` by 3. I do that after the ring adjustment and before the half/uncut element count, which only depends on `ne`, so halving is unaffected. On the 3D path I divide x and y of each node by 3 in the same place the prolate stretch happens. I could have copied `prolate` and tripled z, but then the body would be three times the size of the sphere. ka, which is tied to kRadius, would no longer describe the body's length, and the ka = 1.25 used for `prolate` would have to change as well. Keeping the length fixed lets the slender case run at the default kKa.

The Fourier settings for `slender` should match `prolate`: P 8, Q 0 and MAXDEGRE 8. I add `slender` next to `prolate` in all three expressions. In `fourier_p`, `fewrows`, `series53`, `series00` and `series20` come before it, so those still take precedence. In the MAXDEGRE expression, the axisymmetric default of 20 has to exclude `slender` as well. Otherwise a meridian slender run would silently get 20, and the documented "MAXDEGRE 8" would be wrong on exactly the path that matters.

For `tinyka` I add a 0.01 branch to the ka chain. I put it after `lowka` and before the prolate/cylinder branch. Then `tinyka` together with `prolate` gives 0.01, which is the point of asking for it. `irregular` and `lowka` still win if someone combines them, which matches how the chain already treats earlier entries. At ka 0.01 the scattered far field is of order (ka)^2 of the incident wave, about 1e-4. Any tolerance that compares the scattered field against the incident amplitude will probably need a look where these runs are judged, possibly elsewhere.

Both names go into kModifiers, or the option parser will presumably reject them. They also go into the comment block that documents the modifiers. The rounded modifier acts on the sphere nodes after the slender scaling. Whether `rounded` combined with `slender` makes sense is unclear, but nothing prevents it. `slender` on a `ring` meridian would shrink the ring's radial offset too. That is odd, but it is harmless for refusal-only runs.

Tests should pin down a few things. A slender meridian has every r at a third of the sphere's value and unchanged z. A slender 3D mesh has x and y scaled by a third and z untouched. With `slender`, `fourier_p` and `fourier_q` return 8 and 0 and MAXDEGRE is 8 on both axisymmetric and 3D bodies. `tinyka` yields ka 0.01, including when combined with `prolate`. Since neither case has an exact solution, the runs should end in refusals rather than accuracy comparisons.